When the app starts in start-up mode 0, no next data folder is stored. Start-up then replaces the last data folder with an empty one. That loses the folder the user last worked in, along with the list windows from the last run. An empty next folder should leave the last data folder as it is.

Right now takeStartupFolder copies nextDataFolder into dataFolder without checking it. In start-up mode 0 no next folder is kept, so nextDataFolder is probably empty. The copy then wipes out the last folder. The code depends on that folder to bring back the previous run's list windows, so they go missing too. I think the simplest fix is to do the copy only when nextDataFolder is not empty. I would rather not branch on startupMode here, because an empty next folder is meaningless in every mode. The mode-1 comparison of windowFolderNames[0] against nextFolderName, and what it returns, are not touched.

The existing test already proves a non-empty next folder takes effect: dataFolder becomes "/new/" and currentFolderName stays "A". I will extend it in the same test. After the first call, clear nextDataFolder, call takeStartupFolder again, and check that it still returns true and dataFolder is still "/new/". I will rename the test to cover both behaviours.